The strict "dd/mm/yyyy" day parsing of a file's date is written twice: once in the CyV validation code and again in the CyV import. The two copies can drift apart. The module should have one shared check that both places use, with the same results as today.

Today ValidaCyV::ValidaFecha calls a file-local fechaValida. It accepts only a ten-character text with '/' at positions 2 and 5 and digits everywhere else, and returns a QDate only when that day exists. The import's fecha helper trims blanks and then repeats the same check with its own start and length tables. It returns an invalid QDate where the other returns nothing. The logic is the same in both, so I want one declaration in the module's header, next to Es_Entero, returning std::optional<QDate>. That needs <QDate> and <optional> in the header. I'm keeping the optional return rather than an invalid QDate: the validator only asks whether a day exists, and the import can still do trimmed() plus value_or(QDate()).

The tests should cover the edges. These must be rejected: wrong length, a misplaced separator, a non-digit such as a sign or a blank inside the text, and 31/02 or a month 00. An untrimmed but otherwise valid string must be rejected by the shared function and accepted by the import's fecha.